The exported linkage records, ModuleLinkage and ImportEntry, are read by a loader at fixed offsets. Nothing checks those offsets today, so a field change or a build with a different pointer width could quietly break the module's binary interface. Such builds should fail at compile time, on both 32-bit and 64-bit targets.

A loader reads ModuleLinkage and the ImportEntry array in ModuleImportTable by byte offset, not by name. The layout therefore depends on the field order and on the size of a reference. The comment about the end of gauge.h suggests the layout there differs by pointer width, which I still need to check against that header. Right now the compiler would accept a reordered field or a changed type without complaint. The break would only show at load time, when the host reads a wrong field.

I will add static_asserts on offsetof and sizeof, chosen with the preprocessor by comparing INTPTR_MAX with INT64_MAX. On 64-bit targets the pinned values are module_init 8, status 24, module_version 32, gauges 40, ImportEntry::pointer 8 and entry size 16. On 32-bit targets they are 4, 12, 20, 24, 4 and 8. I prefer hard numbers to offsets computed from sizeof(void*), because computed values would move along with a mistake instead of catching it. Asserting a subset of fields probably pins the rest well enough. The test is simply that both target widths still compile.